Every frame the shadow map rebuilds each split in full: it clears the slice, redraws it, blurs it and regenerates every mip level. This happens even when only one small caster has moved and the light has stayed still. We want a frame to rebuild only the part of each slice, and of each mip level, that a moved caster's old and new positions can affect. The result must still match, bit for bit, a map that drew that frame from scratch. When nothing moves, nothing should be rebuilt. This matters because shadow maps are large and most frames change only a little.

The GPU test fixture already has a `Frame` helper. It walks the splits and draws the fixed "Cast" quad into the splits listed, then calls `EndSplit` until the map reports it is done. The existing test, `SplitsAreClearedDrawnBlurredAndMipped`, checks individual moments after clearing, drawing, blurring and mipping. Nothing in the fixture can move, though. The quad covers the same area every frame, so a map that rebuilds only what changed cannot be told apart from one that rebuilds everything. The map side is gaining per-split history, a moment texture, a region-limited `GenerateMips`, and a device `CompareTexels` that returns the rectangle of differences. I need a test that exercises that path directly.

First I need a movable occluder in the small effect. I'll add a `Square` technique: a 0.1-wide square, placed by an `Offset` uniform, at depth 0.25, whose pixel shader writes 0.125 and its square. `Frame` takes an optional pointer to a two-float offset. When it is given, the square is drawn into every split after the listed casters and before `EndSplit`, with a null input layout and a triangle list, the same way the quad is drawn. The default stays null, so existing callers keep their behaviour.

The test moves the square under a still light. It builds the first frame at one offset, then runs frames at a nearby offset, the same offset again, and a distant offset. After each of those frames, every slice and every level is compared against a fresh map of the same size that draws only that frame. I compare with `memcmp` rather than float equality. The claim is bit identity, and a blur or mip pass that treats -0 and +0 differently should count as a failure. This matches the bit-level comparison the device helper uses.

Equality alone cannot prove that the partial path ran, because a full rebuild also passes. So after the first frame I write a sentinel pair by hand into texel (250, 250) of split 0, level 0, using `UpdateSubresource`. The square's positions are probably far enough away that their reach never covers that texel. In every later frame the sentinel must still hold its values, which shows the rest of the slice was left alone. I then overwrite those two floats with the fresh map's values before the whole-level comparison, so the rest of the level still has to match exactly. The repeated offset checks that a frame where nothing moves leaves everything untouched.

There are some edge cases to consider. The sentinel goes in after the first build, so the mips of slice 0 never saw it, and they should still match the fresh map as long as that region is not regenerated. Only subresource 0 needs the patch-up. The subresource index is level plus slice times `GetMipLevels()`. The caster goes into split 1 only while the square goes into both, so the two splits exercise different histories. The jump to the distant offset forces both the old and the new region to be rebuilt, which is where stale texels would show up.

For the file itself, I need `<cstring>` for `memcmp`. Each comparison gets a `SCOPED_TRACE` naming the offset, slice and level, so a mismatch points at the exact level that diverged.